The animation-files source does not match the project's formatting style, so running the formatter over it rewrites parts of it. That noise gets mixed into real changes and makes them harder to review. The file should match what the formatter produces: includes in sorted order and wrapping that follows the current line limit. Its behaviour must stay exactly the same.

Four things in this file differ from the formatter's output. In the include block, "model/cut_numbers.h" comes before "files/action_reader.h" and "files/file_names.h", so it is out of order. The reset condition in LoadLogFile is broken in the middle of its ternary, but it fits on one line after the `!reset &&` break. The `endCopies` ternary chain has its question marks out of line by two spaces. In Read, the assignment to `background` is broken after the first operand of the ternary, when the whole ternary fits on its own continuation line. Other files need the same kind of treatment, such as include order and joining lines that now fit. I only want to reformat this one, not change any logic in it.

I accept the formatter's layout as it stands rather than hand-tuning breaks, because a hand-tuned layout would just come back as a rewrite next time. Since only whitespace and include order change, I need to check that the reset condition keeps its grouping. It must still read as "not reset, and either an animation or, depending on `road.ResetAtOnce`, an empty log or an empty figure list". The `TEndCopies` choice must also keep its order: None, then Marked, then Plain. Moving the include should be harmless, because the headers should not depend on each other's order, but the build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.